The skin's hover handling has two weak spots. When user32 lacks TrackMouseEvent, the mouse-leave request should go through the common-controls fallback instead. Today the code checks whether user32 has it but still calls user32's import directly, so the fallback is never really used and never tested. Separately, a push button's fade should advance only on the skin's own timer, not on any WM_TIMER the button receives. Hover state must clear when the cursor leaves on either path, and stray timers must not speed up the fade.

Right now TrackMouseLeave asks HasTrackMouseEvent() and, if that is true, calls TrackMouseEvent by its import. Otherwise it calls _TrackMouseEvent from the common controls. The direct call ties the binary to user32's export, so the availability check does not decide anything: where the export is missing, the check cannot do its job. No test can reach the _TrackMouseEvent branch either, because user32 on a test machine always has the function. I want to look the function up at run time, with GetModuleHandleW and GetProcAddress, and call it through the pointer that lookup returns. If the lookup fails, the code falls back to _TrackMouseEvent. The library searched should be configurable, so a test can point it at gdi32, which has no such export, and force the fallback. Keeping IsProcAvailable alone would still leave the static call in place, so a lookup that hands back the pointer is the better fit.

The test should run both configurations in a loop. After InstallSkin, HasTrackMouseEvent() should match the configuration, which suggests the lookup is probably resolved during install. The engine_state.h and skin_lifetime.h headers are needed for those calls. The test moves the real cursor over a check box and sends a mouse move, then expects MOUSEFLAG to be 1. It then moves the cursor onto a label. The leave is posted asynchronously, so the test pumps messages until MOUSEFLAG drops to 0, giving up after five seconds. Afterwards it resets the library to nullptr so later tests see the normal lookup.

For the fade, I still need to check that the WM_TIMER handler compares wParam with the timer id it stored. The test drives ten ticks to reach level 30 and then sends timer id 77. The level must stay at 30, and one more real tick must bring it to 33.